Right now the control centre is limited to one per user, and the lock sits in the user's runtime folder. That is the wrong scope. Two users on the same machine can both open the same database at once. Copies in different program folders, each with its own database, block each other when they run as one user. The app should allow one control centre per database for all users, and let separate databases run side by side. When the check itself cannot be made, the user should get a clear error instead of the misleading "already running" note.

Today SingleInstance builds a QLockFile path from a name plus the runtime folder, falling back to the temp folder. It sets the stale time to 0 so only a dead process's lock is taken over. tryLock returns a plain bool. That keys the lock to the user and the name, not to what actually has to be protected, which is the database file. It also folds "someone else holds it" and "I couldn't create the lock at all" into one false. ControlCentre::start then shows "already running" for both. The database layer has vdb::DatabaseLock, which sits beside the database file. Restore probably takes the same lock while it replaces files. So I'll wrap that lock instead of keeping a second, separate mechanism.

The constructor takes the database file, where empty means the program folder's database. take() returns Taken, Busy or Failed, and errorText() says why on failure. tryLock and isLocked stay as thin wrappers for existing callers. The message texts move into static helpers so start() can switch on the outcome: info for Busy, error plus the reason for Failed. Tests should pin down the three outcomes. Busy must also cover a restore in progress. The lock file should stay next to the database.